The verify dialog still looks up every string with ad-hoc calls that carry a section name ("verify"), a key string and an English default inline in the form code. The other dialogs, enroll, owner check and the shared identify base, are moving to declared, named text entries. The verify dialog should follow them, so its texts live in one place instead of being scattered as key/default pairs through the handlers. What the user sees must not change: the same caption, labels, status lines, result messages and button captions. A misspelled key or a drifting default should no longer be able to hide in a call site.

TFormVerify has a private helper, LangText, that calls Texts().GetLangStr(u"verify", key, default_text). Every fixed string of its own goes through it with a literal key and a literal English fallback. That covers the caption, the edit title, status lines 1 to 5, the retry and close buttons, results 1 to 4 and the "Failure: " prefix. The same key and default are repeated in places: "label.status.2" with "Please swipe your finger..." appears in StartVerify and again in the kWaiting branch of WMVerifyStatus. Nothing keeps those two copies in step.

Dialogs that build on TIdentifyDialog are dropping their section-and-key helpers. TFormOwnerCheck now reads Texts().Get of named constants from an owner texts header, and the base takes a TIdentifyTexts instead of a section string. TFormEnroll's header is also losing its LangText. I want TFormVerify to match. I'll add a verify_texts.h that declares one named entry per string: kVerifyCaption, kVerifyDescriptionLabel, kVerifyPleaseWait, kVerifySwipeFinger, kVerifyResults, kVerifyPoorCapture, kVerifyFailed, kVerifyFailurePrefix, the four outcome messages, kVerifyRetry and kVerifyClose. Each call site then becomes Texts().Get(constant). The duplicated swipe-finger prompt becomes a single entry used in both places.

Each entry has to keep exactly today's section, key and default text. Language files are probably keyed by those, and changing a key would silently fall back to English for translated users. Strings that look odd, such as "Please waiting..." and the missing space after the comma in "current user,but", have to be copied as they are. Fixing them here would change what users see and might break matches with existing translations. The "\r\n" breaks in the match and other-sensor messages must also survive. How Get resolves an entry, still per call rather than cached, lives in the TextSource side and probably needs a look. The header comment already promises that texts are looked up each time one is shown, and switching languages while the dialog is open depends on that.

I could keep LangText and only pull the literals into constants of key and default pairs. But the codebase is clearly moving to Texts().Get with declared entries, and a second private helper would just be deleted later. Removing LangText from both the .cpp and the header, and rewording the constructor comment to point at verify_texts.h instead of the section name, keeps the verify dialog consistent with the enroll and identify dialogs.

The rest of the logic stays as it is. The lparam range check against VerifyOutcome::kOtherSensor, the colours (kSuccessText, kFailureText, kHintText), the icons, and the retry enablement are untouched. The failure line still concatenates the prefix with WinBioErrorText, and the bad-capture line still uses RejectDetailText. The prefix entry has to keep its trailing space so the concatenation reads the same.

For tests, I'd pin down that every verify entry resolves to its old section, key and default text. A fake TextSource with no translations should produce the exact English defaults for each label, button and result after FormCreate, StartVerify and each WMVerifyStatus event. Another check should give a translated value for one key and confirm the dialog shows it, proving the lookup still goes through section "verify". The two places that show the swipe-finger prompt should produce identical text.